The quadratic sieve keeps a relation only when its value is smooth over the factor base or leaves at most one large prime. Around 80 digits, sieving becomes slow, and many candidates whose leftover cofactor is the product of two primes just above the base get thrown away. I want the sieve to keep such partial relations and combine them into usable relations for long numbers, so that 78-digit and longer inputs finish noticeably faster. Shorter numbers should behave as they do today. Tests need a way to turn the behaviour on for short numbers, through an optional digit threshold on the sieve entry point.

Today each Finding carries one `large` value, which is 1 when the value is smooth. The Store pairs partial findings through an unordered_map from large prime to finding index, capped at `mostPartials_`. When a second finding with the same prime arrives, the two become a Relation with first and second indices. The cofactor check in the sieve accepts only 1, or a value below `largeBound` that is also below the square of the largest base prime, so it must be prime. Anything larger is dropped. At 80 digits that throws away a large share of candidates that two-large-prime variants routinely recover.

The fix is to allow a cofactor made of two primes, each under `largeBound`, and to combine partials along cycles of the graph whose vertices are large primes and whose edges are findings. A pair map cannot do this. Once findings carry two primes, a usable relation is any set of edges in which every prime occurs an even number of times. So Relation becomes the cycle type of a graph structure, LargePrimeGraph, which I add alongside this code. Its Add reports when a new edge closes a cycle. Found becomes the smooth findings plus the cycles seen so far. Single-prime findings probably go in as an edge to the vertex 1 through that same interface. Relations() then gathers the smooth findings first and the graph's cycles after them. Combining copies that list once at construction, since it is now built on demand rather than held by reference.

Splitting the cofactor belongs in a helper. Below the square of the largest base prime the cofactor is prime, so it keeps the old single-prime test. Above that square and up to `doubleBound`, it must not be prime, so I run the existing IsProbablePrime and then Rho to find a factor. I reject the split when the larger part reaches `largeBound`. I store the two primes in sorted order. Following the usual heuristic, `doubleBound` is `largeBound` to the power 1.8. Raising the bound means the sieve threshold must leave that many more unexplained bits, and the slack drops to 2 when two large primes are on. `doubleBound` stays 0 below the digit threshold, so shorter numbers keep their old threshold and behaviour. The threshold defaults to 78 digits, and tests can pass a lower value.

The partial cap changes from half the largest prime to a multiple of the base size, with a floor. Edges are what cost memory now, so the cap counts edges. The Sieving object needs the PrimeSequence for the primality test, so it is passed through.

In Combining, Factorize divides out both large entries; dividing by 1 is harmless. The debug rebuild multiplies both back in. For the square root, I collect every large prime across the chosen relations, sort them, and check that they pair off, multiplying each pair's prime into Z once. An unpaired prime is a fault, and in release builds I return false rather than produce a wrong square. The parameter table at 78 digits grows to 12,000 primes, to match the new balance.

Tests should run the sieve on numbers in the 40 to 60 digit range with a low `twoLargePrimesFrom`, so that cycles of length greater than two actually appear and still yield a proper factor. Debug builds should trip no assertion on exponent parity or on large-prime pairing. Default calls below 78 digits should still factor as before.